Every place in the session that needs the input grid's row and column names goes through its own type: one struct for grid names, another for explanation names, and step naming takes columns and rows as two separate lists. The same pair of name lists is therefore repackaged by hand in several places, and the argument order shifts from caller to caller. I want one shared notion of "the problem's row and column names, read from the grid," used the same way everywhere. The behaviour should stay exactly as it is, with less glue and less room for swapped lists.

Today `Session` calls `analysis::namesFromGrid(*m_inputGrid, N, M)` in five places and gets back an `analysis::GridNames`. `modelOfInput`, `userExplanation` and `ranges` read `.rows` and `.columns` from it directly. `stepNames` moves `names.columns` and `names.rows` into `StepNames` as two arguments. `explainNames` copies both into an `analysis::ExplainNames` brace-initialised as `{rows, columns}`. So there are two structs holding the same two vectors, and the conversions between them are the only work some of these functions do.

I plan to introduce a single `Names` type, with `namesFromGrid` moved out of `analysis` into a grid-level header (`grid/GridNames.h`) that the session includes. `explainNames` then returns `Names` straight from `namesFromGrid`, and the header declaration changes to match. `stepNames` hands the whole `Names` to `StepNames`, so `StepNames` needs a constructor that takes it. I still need to check that constructor and every other user of `ExplainNames` and `GridNames`. I could keep `GridNames` and alias `ExplainNames` to it, but names read from the grid are not an analysis concept, and one type named for what it holds reads better at every call site.

The main risk is ordering. `StepNames` used to take columns before rows, while the `ExplainNames` initialiser listed rows first. Passing one struct with named fields removes both positional conversions, but the new `StepNames` constructor has to map the fields correctly. `computeRanges` still takes `names.columns, names.rows` positionally, and I leave that call as it is. The problem sizes passed in stay the same: `p.N, p.M`, `steps.N, steps.M` and `m_problem.N, m_problem.M`.

Tests should pin down that step names, explanation names, ranges and the model built from input still carry the same row and column labels as before. The most useful test is a problem with different numbers of rows and columns and distinct labels, so that a row/column swap cannot slip through.